The packer keeps its own copy of the self-extractor's 603-byte configuration block: the offset, the size, byte positions for each field, and the magic flag values 0x04 and 0x2F. That copy can drift from the layout the stub actually reads. The block layout, its location and its flag values should be defined once, in a single shared description. Encoding, stub checks, archive unwrapping and the tests should all use that same description.

Right now this header declares ConfigBlockOffset (512) and ConfigBlockSize (603) in namespace lzh. EncodeConfigBlock writes the block by hand. It places the little-endian archive offset at bytes 0–3 and the strings at 4, 45, 86 and 342, sized 41, 41, 256 and 256. The flags go at 601 and 602. The front end hardcodes 0x04 for the checksum and 0x2F for restore attributes. ReadWrappedArchive reads byte 601 raw. If the stub's layout changes, nothing catches the mismatch. So I'll include the self-extractor's workspace header. It describes SfxConfigBlock along with ConfigBlockOffset, ConfigBlockSize, ArchiveFlagChecksum and RestoreAttributesOn. I'll drop the lzh copies and encode straight into an SfxConfigBlock.

PutString becomes a template over the field's array size. The length limit then follows from the field itself and always leaves room for the terminator. The archive offset must still be written as little-endian bytes, not as a native store. Every caller that uses lzh::ConfigBlockOffset has to switch to the shared name: CheckStub, the hardening tests, and the unwrap path. A test should pin down a few things: the encoded bytes match sizeof the struct, which should be 603, and a field one byte too long is rejected with its name.